Opening the memory database happens in MemoryDb's constructor, on whatever thread builds it. If the file is slow to open, or another process holds a lock on it, start-up stalls until that clears. Opening the file and bringing its schema up to date should no longer block the caller. Work on the database should simply wait until the opening is done. If the opening fails, for example because the file has a newer schema version, each later use of the connection should report that original error. Nothing should be lost silently.

Right now MemoryDb holds a sqlite::Database by value. Its constructor opens the file and runs the migration list right there, on whatever thread builds the object. All later statements already go through run() or run_now() on a single-thread WorkerPool, so a lock held by another process never stalls the event loop. Construction is the exception. If another process has taken the lock on memory.db, or the file is slow, the thread doing start-up waits. A newer schema throws straight out of the constructor.

My plan is to move the opening onto the database's own thread. The constructor stores the path and posts an open() task to thread_'s executor. Since that thread is a single worker, any run() or run_now() queued after the constructor runs after open() finishes, so the ordering comes for free. The connection becomes a std::optional<sqlite::Database>. The migration body moves into a static migrate_schema that takes the database. open() catches every exception, resets the optional, and stores the error in an exception_ptr. db() then rethrows that error when there is no connection. That keeps the original sqlite::Error, including its "schema version 99" text, for whoever first uses the connection. Another approach would be a future that callers wait on. But that brings back a blocking point, and the worker queue already gives the ordering I need. thread_ stays the last member so it is joined before the optional connection is destroyed.

Edge cases: every member, thread_ included, is constructed before the constructor body runs, so every member exists before the post, and open() sees a valid file_ and clock_. A failed open is never retried; each later call gets the same exception. Any code outside run() or run_now() that calls db() directly would now race with open() and needs checking. Tests are the obvious case.

The tests have to follow. The rows helper has to read through run_now. The opening test checks pragmas, WAL mode and user_version inside run_now. It checks the file permissions only after that, because the file may not exist before the open task runs. The newer-schema check can no longer expect the constructor to throw. It builds the second MemoryDb, expects run_now on it to throw the sqlite::Error mentioning schema version 99, and then confirms the first file still reads 99 and was not rewritten. The lock-contention test opens a second raw connection and takes BEGIN IMMEDIATE. It needs an empty run_now first so the schema exists before the other connection takes the lock. Otherwise the migration itself would wait on that lock.

So the tests should pin down three things: work queued after construction sees a fully migrated database, an opening failure surfaces with its original message through run_now, and the migrated file has owner-only permissions once the opening has run.